The code does not follow one layout style. Long function signatures and calls are wrapped in different ways from file to file. Some break after the first few parameters, with the rest hanging below. Some put the break somewhere else. Short functions are squeezed onto one line, and a constructor keeps its initializer and empty body on the same line. This makes reviews noisy, because any edit can change how a line is wrapped. We want the whole codebase laid out one way, by the project's formatter, with no change in behaviour.

Right now the symbol library code wraps long signatures by hand. unitSymbol, layOutSymbol and makeSymbolLibraryText each break partway through their parameter lists and continue on an indented line. The std::replace_if call in keywordsFor puts its lambda on one long line and leaves the replacement character alone on the line after it. Other files do things differently again. They use one-line bodies for helpers such as widen, narrow, ceilDiv, floorDiv and isStorable. Some calls and arithmetic expressions are split by hand, and SymbolPinCollector's constructor sits on one line. None of this is wrong, but there is no single rule, so a formatter run or a small edit rewraps lines nobody meant to touch.

I'm applying the formatter's output across the project rather than fixing these spots one by one. That gives one consistent rule. When parameters don't fit after the open parenthesis, they all move to a single continuation line. Function bodies and constructor initializer lists always go on their own lines. In this file the changes are pure whitespace. Names, types, the set of characters in the keywordsFor lambda, and call arguments all stay the same. The declaration of makeSymbolLibraryText in the header is rewrapped the same way as the definition. The fuzz checker's call to it, and the layout helpers, get the same treatment.

Nothing behaves differently, so no new test is needed. The existing tests and the fuzz checks should still build and pass unchanged, and that shows only layout moved. It would probably be worth checking that the formatter configuration is committed, so the next run reproduces this layout instead of reverting it.